The watch's popup menu, its Services submenu, the moon's hover hint and the default document's items appear only in Portuguese, even for English-reading users. When English is chosen, they should read in English: Settings, Services, Help, About..., Quit, the weather and world-clock service entries, and a moon hint that begins "Drag the moon". The menu items must keep their numeric tags, because behaviour depends on them.

Right now the captions of the watch's popup menu, the service items and the moon's hint are probably fixed Portuguese strings, set when Twatch is built. So switching language does nothing for them. The neighbouring changes already show the direction. The weather companion picks its language from LANGUAGE on every call. The popup library opens help.en.html when English is wanted and falls back to the Portuguese page when no English page exists. The watch needs the same treatment. I want the strings to go through the app's translation layer, which this test pulls in from app/language/Translations.h, with a TTranslations("en") object in scope. Only the shown text should change. The data() tags on the actions stay as they are, since the menu dispatch probably reads them. Because translation happens at construction, the translator has to be in place before Start().

The test should build the watch inside an English scope and check the exact captions of the top-level menu: "Settings", "Services", "&Help", "&About...", a separator, then "&Quit". It should check the service captions in order, including the separator. It should check that the moon's hint starts with "Drag the moon", and that the Services action still carries tag 1. Other callers of these captions may still need a look.